Requests to the console and the maker's servers take a reply kind as a bare integer (0 for a QSettings over the body, 1 for the file name, 2 for the bytes). A wrong number is silently dropped at delivery. A slot whose name is right but whose arguments don't fit the kind is only noticed after the request has gone out and come back. Callers should name the reply kind instead of passing a magic number. A request whose receiver has no matching slot should be refused up front, with a warning, and should send nothing.

Today `pHttpRequest::request` takes `int replyKind` and stores it in `PendingRequest`. `deliver` switches on 0, 1 and 2, and any other value falls into a `default` that returns without a word. For a known kind, `QMetaObject::invokeMethod` runs only after the transfer has finished. If the receiver's slot has the wrong arguments, or doesn't exist, the only sign is a "Cannot deliver a reply" warning at the very end. By then the request has already hit the server, and in a queue that runs one request at a time it has taken its turn. Call sites such as the login and the invoice window's page requests pass raw 0 or 2, and nothing ties those numbers to the slots they name.

I want a scoped enum with three values, Settings, FileName and Bytes. It keeps the old numeric values so the meaning stays the same, and the header comment beside each value gives the slot signature. With that, the `PendingRequest` field and `request` both take the enum, and `deliver`'s switch can cover all three cases with no default. An unknown kind can no longer reach it through normal calls.

The check has to happen before anything is queued. I'll add a static `canDeliver(receiver, member, kind)` that appends the kind's argument list, written as the meta-object system writes it ("(QSettings*,bool)" and the others), to the member name. It normalizes the result with `QMetaObject::normalizedSignature` and asks `indexOfMethod` whether it exists. A null receiver or an empty member stays allowed, because those replies are meant to be dropped. An enum value outside the three, for example one forced in with a cast, maps to no arguments and is refused. Inside `request`, a refusal logs a qWarning naming the URL, the receiver's class and the slot with its arguments. It returns -1 before the proxy is set or anything is sent. I considered relying on the late `invokeMethod` failure, but that spends a network round trip and a queue slot on a reply that can't be delivered. A matching slot declared with const-reference parameters, as the invoice window's `readInvoices(const QByteArray&, bool)` is, should probably still be found, since Qt's meta-object system records it under the normalized form; I'll make sure the tests exercise that.

Every caller that passes a number now has to name a kind. The `login` overload takes Settings. The invoice window moves to a shared base that builds its page requests, and that path still needs checking for a numeric kind. The tests switch to `ReplyKind::Bytes` and the other names. The `replyKinds` test currently sends a 7 to show that an unknown kind is dropped, and it has to be reworked.

A new test should cover a receiver whose slot can't take the kind: the request returns -1, nothing reaches the server, the warning names the slot, and the queue behind it keeps running. It should be data-driven across the kinds, with a mismatched signature for each. Another case should check that null receiver and null member are still accepted, and that their replies are still dropped after `customRequestFinished`.